exFAT volumes with large clusters are rejected when the cluster heap starts less than two clusters past sector 0. The reason is that the sector where "cluster 0" would lie falls before the disk. Such volumes are valid and should open, with each cluster mapped to the correct sector.

Today ExFatGeometry stores ClusterBaseLba as the sector where cluster 0 would sit, which is the heap minus 2 * spc. Because that value is unsigned, it guards against underflow by returning false when heap < 2 * spc. With big clusters and a small heap offset near the start of the source, that check refuses a legitimate volume. ExFatVolume then computes ClusterSector as clusterBase + c * sectorsPerCluster. Working() adds the two clusters back to get the heap when it bounds clusterEnd by PartitionLastLba. I could keep the cluster-0 convention with a signed base. Anchoring at cluster 2 is simpler, though: the base becomes the heap itself, so the underflow check can go. Only the partitionStart overflow check needs to stay.

So ExFatVolume keeps heapStart, and ClusterSector uses c - 2. That subtraction relies on callers passing clusters that ValidCluster accepts. I still need to check that every call site does this, because c < 2 would wrap. In Working(), the heap used for the clusterEnd bound is now just ClusterBaseLba, so the bound's value is unchanged. The geometry comment must say that ClusterBaseLba means cluster 2 for exFAT. I also need to check any other reader of ClusterBaseLba on the exFAT path, since it may still assume cluster 0.

A test should build a boot sector whose heap offset is under two clusters, expect the geometry to succeed, and check that ClusterSector(2) equals the heap sector.